When a sidecar file (such as an .xmp or .AAE next to a photograph) cannot be moved, the failure only goes to the error report. The structured per-file output never records it. Consumers of that output cannot tell that the sidecar was left behind. The output stream should record each failed sidecar move, with its reason, just as it records successes.

In filer::file, the sidecar loop handles a failed rename in two branches. One covers norenameWithoutReplacing and builds a misc_error saying the file system renames only over another file. The other builds a file_error from the errno-like value. Both branches only call reportLine with the sidecar's path. A successful move updates the names bookkeeping and reports the rename in the output. A failure leaves the output silent. I want one misc_error value chosen by a conditional, then passed both to fi_output.failed(from, me) and to reportLine. This keeps the two messages identical. It also avoids repeating the failed call in both branches. The undo path should get the same treatment: output.failed(line->renamed, me) goes before its reportLine.

A test should force a sidecar rename to fail, ideally in both cases. It should check that the output gets a failure record for that sidecar's path carrying the same text as the report line. I still need to check how the output renders failed entries, and whether it relies on misc_error being copyable from a file_error without losing anything.